The tag readers hand back results awkwardly. The Ogg comment reader fills a caller-supplied struct, the ID3 reader leaves its result in a global, and the WMA writer signals failure with a bool. Callers should get the tag back as a return value and see failures as exceptions. Headers are also being regrouped by format, so this transfer-failure test has to follow both changes.

This test drives a conversion run in which one row's tag writer fails. It checks that the row is marked failed, that its output is removed, and that the surviving "好.ogg" still carries its title. It reads that title by declaring an OGGTag and passing it to ReadOggComments(path, tag) as an out-parameter. The reader is changing to take only the path and return the tag. The headers are also moving: conversion_run.h goes under core/runs and ogg_comments.h under tags/vorbis. As things stand, the test will not compile.

The edit here is narrow. I update the two includes and change the read to tag = ReadOggComments(...). I keep the local OGGTag declaration so the assertions on tag.Title stay untouched. The test should still pin down the same things: the statuses "失败" then "完成", only "好.ogg" left in the output folder, its title intact, and the run no longer Busy. The failure semantics under test stay the same. Only the API shape changes, so the expectations stay as they are.